A container asking for the equation's SVG over D-Bus gets only the picture, with nothing to place it by. It cannot line the equation's base line up with the surrounding text. It should also get the size and lowering in hundredths of a millimetre and the level adjustment in force, and these must agree with what the metafile path reports and publishes.

Today OnDraw does all the work inline. It measures the equation on the dc and works out the lowering Amount in thousandths of the height, returning 0 when the height is zero or the ratio is not finite or does not fit an int32. It converts the size to himetric using the dc's LOGPIXELSX and LOGPIXELSY, and it publishes Amount to the adjust store as a side effect of drawing. An SVG caller has no way to get those numbers without drawing. Copying the arithmetic into the D-Bus object would let the two paths drift apart.

So I'm pulling the Amount computation into a free LoweringAmount, with the zero-height guard kept. I'm adding a const Placement(CDC&) that measures and converts but neither draws nor publishes. OnDraw then consumes that result. The lowering goes through LogicalToHimetric on the Y resolution, like the height. The new GetSvgWithHint calls Placement on a screen DC and reads the level from app state. A test should check that width and height match GetPicture and that lowering matches the measured base line converted at the screen's LOGPIXELSY. The published Amount should agree with the lowering to within rounding, and level should come back as configured, both on one line and on two.